Several lines in the media info report code run past the project's line-length limit. They are in the loop in _GetTextualInfo that builds the labelled text lines, and in _CalcInfoValues, which fills the video and audio format strings and the uncompressed video size. Related CLI and test sources have the same problem, and the formatter flags all of it. This matters because it adds noise to reviews and breaks formatting checks. The wanted outcome is that these lines fit within the limit. The report text and the computed values must not change.

In _GetTextualInfo, each field line is built in one long expression: the label, a colon and two spaces, the member value, Suffix_, and kLineEnd. In _CalcInfoValues, two calls to StreamFormat_ carry four arguments each, ending with the "No video stream" or "No audio stream" literal. A BigNumToStr call there multiplies width, height, bytesPP and frames, with the first factor cast to double. All of these run past the column limit the formatter enforces. The other touched sources break in the style of a column near 100, so that is probably the limit here as well.

I'm only rewrapping. I'll break the field-line concatenation before Suffix_, push the last StreamFormat_ argument onto a line aligned with the open parenthesis, and open the BigNumToStr call so its arguments sit on an indented continuation line. I won't add temporary variables or split the statements. That would be a larger change for a job that is purely about layout, and it might not match what the formatter produces on its own. The goal is output that a second formatter run leaves as it is. The order of operations must not move: the static_cast<double> stays on the first factor, so the product is still done in double and not in integer arithmetic.

Nothing observable changes, so no new test is needed. The existing informer tests already compare the delimited and plain reports character by character for WAV and still-image inputs, including "No video stream" and the uncompressed size 921600. They pin down that the output bytes are unchanged, and they should pass as they are.